The service gives no sign of its state in the tray, and it keeps no record of backup runs, start-up failures or missed schedules. I want the tray tooltip to show the service's state, and I want alerts when backups fail or stop happening. Without these, nobody notices a service that is stuck or down.

The Ui interface lets the shell set the caption, the busy state and the progress, but it has no call for the tray icon's tooltip. The new monitor is built in WireServices with the Ui, so it needs a way to write the service's status into the tray. I am adding a virtual SetTrayTip to Ui with an empty default body, matching SetBusy and SetProgress, so other Ui implementations keep compiling. QtUi sets the tooltip only when tray_ exists.

The test fake in this file has to follow. It records the caption as a string instead of pushing an entry into calls, and the tooltip should work the same way: a tray_tip member holding the utf8 text. Tests can then compare the last tooltip directly without order mattering among the busy and menu entries. A test should check what tray_tip reads after start-up, after a backup ends and after a backup fails.